The stepwise-run tests never exercise the new soil and groundwater stores, so nobody checks that a run broken into pieces with the soil on leaves the same outputs, budget and state file as the whole run. I want such a case, using the SCS curve number losses, the soil, a starting baseflow, the budget, the conservative scheme and a state file, so that carrying soil state across a cut is covered.

Right now `prepare` writes the basin's gauges, lakes and releases, and only when a `StepCase` asks for losses does it add the 7 by 7 loss grids. A run with `--soil` and no `--pet` also needs the soil grids (capacity, percolation, baseflow time) and a PET file at input/pet.dat, so a soil case would fail to start. Rather than giving `StepCase` a second flag, I am widening what `losses` means: when it is set, `prepare` also writes the soil grids at the same 7 by 7 size and a PET from `daylightPet` over `kDays` days on the 2 by 2 rain grid. The existing "Losses" case with green-ampt gets these extra files too, but it does not pass `--soil`, so it should probably be unaffected. I will update the field's comment to say what it now writes.

The PET has to be undated. The basin's rain here is stamped with days of July past the 31st, so dated PET stamps would not line up with the rain file's first stamp, which a dated PET must start at. Zero stamps avoid that check. The new "SoilBudgetAndState" case passes `--baseflow-start 0.1`, so baseflow is nonzero from the first step. That way a stepped run has to carry the soil and groundwater stores through the state file, and the budget's columns have to match the whole run's byte for byte.